A date box should keep whatever text is put into it, however long, and no input should ever stop the window. Today a very long entry in a date box is not reliably kept whole, and a calculation on it may leave the window unusable. When the engine cannot handle such text, it should report that, and the next ordinary calculation should still work.

Qt's QLineEdit caps its text at 32767 characters by default. A box holding 40000 or 100000 characters is therefore probably cut short, and the box probably needs its maximum length raised where it is built. The date engine's handling of a huge numeric year also still needs a look. It is probably where the window stops, and it should report an error rather than fail. While in Form1Window, I am making Text and SetText pick exactly one widget kind. For a line edit, SetText returns right after setText and never calls FitCaption. Labels, buttons and group boxes keep resizing their caption as before.

The test fills Text1 directly with runs of '1' followed by "/1/1/1/1", at 39999 and 99999 characters. It checks that the shown text keeps the full length, then types a date into Text2, presses Enter and checks that the window is still visible. It then clears the messages and runs 2000/1/1 to 2000/1/31. That must show " 30" and produce no message, so it pins down that no bad state is left behind.